Right now, when two regions share an edge or a stretch of a circle but have their vertices in different places, the shared boundary gets put onto the integer grid as two slightly different curves. This happens, for example, with two boxes along one edge, or a circle drawn as four arcs against the same circle drawn as three. The two curves cross each other and leave thin slivers that belong to neither region. Boolean union to zones then reports spurious air zones and boundaries along the seam. The shared parts should instead land on the same grid pieces, so the seam disappears. Separately, when a closed input loop collapses to zero area on the grid, the caller should be told.

Today POLY_SEG_put_set_of_sets_to_grid picks or creates a scaling and then calls POLY_SEG_put_set_to_grid for each set. Each piece is rounded independently of all the others. Two pieces that lie along one line or circle, with ends at different places, round from different endpoints. For a line, the rounded chords deviate differently. For an arc, the centre and radius recomputed from the ends drift by different amounts. The result is two grid curves that nearly coincide but cross. The polygon-set intersection only treats a face as zero-width when the edges run exactly back along each other on the grid. So these near-misses survive as thin faces, and the zone map ends up with extra air zones.

I will fix it before rounding. For every pair of pieces that lie along the same line or circle, I split each piece at the other's endpoints where those fall strictly inside it. Then both sides share identical vertices and round identically. I prefer this to snapping after rounding, because the rounded geometry has already lost the information about which curve it came from. The tolerance is one grid cell, taken from grid_size of the scaling: anything closer than that, the grid cannot distinguish anyway. To avoid a quadratic pass, I find candidate pairs with a sweep over the pieces' bounding boxes sorted by x.

Arcs need care. The centre computed from two endpoints and h is poorly fixed when the chord is nearly a diameter. So each arc carries a spread: a bound on how far its centre may be from the true circle. I derive it from a few ulps of the coordinates, divided by 2|h| and capped at sqrt(2 r e). This spread widens both the circle-coincidence test and the off-circle distance. To test whether a point lies inside an arc, I use cross products against the start and end radii, which relies on a piece sweeping at most half a circle. The position is then the angle from the start. New pieces keep the original flags except multiplicity, and they go through copy_cb so attached data follows them. The last piece gets a recomputed h and centre. Points equal to the running start are skipped.

Even after splitting, two arcs between the same two points may carry radii that differ in the last bits, because the circle was drawn twice. So after the split I re-gather the pieces. Wherever arcs match the same endpoints with the same direction, or the reversed endpoints with the opposite direction, I copy one arc's h onto the other, reversed with LINE_ARC_SEG_reversed_h when needed. The piece list must be rebuilt for this step, since splitting inserted nodes. Polys already on a grid, and pieces with non-finite boxes, are skipped.

For the diagnostic, before rounding I record the closed loops with nonzero area, excluding there_and_back ones. After rounding I count those whose grid area sign is zero and report the count with ERROR_note. The grid sign needs an exact predicate for the polygonal part. The arc terms get an explicit error bound, and the combination goes to LINE_ARC_SEG_prd_grid_loop_area_sign, so a tiny loop is not miscounted. I also store that sign in the header as grid_area_sign in POLY_SEG_get_from_grid, and reset it in POLY_SEG_set_scaling. That header field and the exported grid_loop_area_sign declaration need adding in the internal header.

Tests should pin down that union-to-zones merges regions along shared edges. Cases to cover: two boxes on one edge, a box along part of a longer edge, three in a row, and a ring of four around a hole. Each case should give exactly the expected number of live zones and boundary areas. I also want an arc case, such as a circle split differently on each side, and one input loop that collapses on a coarse grid to exercise the note.